Today the chain's direction test shows its message to the user as a side effect, wherever it runs. Even a quiet recomputation in the drawing model can pop up "chain too small" or "direction undeterminable" unless the caller remembers to wrap it in a thread-local capture. Chain recomputation should stay silent and report what it found. Only the user's commands on a chain should show messages: reversing, setting the direction, deleting a point, clearing or restoring. Those commands should show the same messages as now. The orientation and editing code should also sit with the preparation code, not in the model.

Right now `CVector::DetermineDirection` sets `m_directionNote` and also calls `ShowDirectionNote` on both the ChainTooSmall and Undeterminable paths. `ShowDirectionNote` sends the note to the UI unless a `ScopedDirectionNoteLog` has installed a thread-local log. In that case it appends to the log. `RecomputeAhead` relies on this to keep quiet: it opens a throwaway log so the note waits in `m_directionNote` until `RecomputeUnchanged`. Every other caller of `Recompute`, `RecomputeAfterAdding` or `MoveAndRecompute` gets UI output whether it wants it or not. The root problem is that a model computation reaches the UI through hidden global state.

I will make `DetermineDirection` pure. It records the note and the direction and shows nothing. The recomputations return a `DirectionNote` (`m_directionNote`), so whoever owns the user action decides whether to show it. `ShowDirectionNote` then has to treat None as "show nothing". Its two explicit comparisons already do that, without an early return. With the thread-local log gone, `RecomputeAhead` simply assigns the direction, and its comment says the note waits for `RecomputeUnchanged`. I could keep the scoped log and wrap more call sites in it. I reject that: it keeps the hidden state, and silence stays something each caller must remember. Returned values make the flow visible.

The orientation edits are user commands, so I move them into free functions in an `orientation` namespace in the preparation code. They take `CVector&`, and their texts come from the preparation texts. The `CVector` member functions remain as one-line forwarders so existing callers keep compiling. Each command shows its own messages. `Reverse` and `SetDirection` use a local helper that runs the test and then shows the note. `DeletePoint`, `ClearChain` and `RestorePoints` show whatever `Recompute` returns.

I need to keep the visible behaviour identical. `SetDirection` that flips the chain currently shows a note inside `Reverse` and again in its own final test. Keeping the helper call in both places keeps that count. When the two angles are equal, `kReverseFailed` still comes before the note. The early `n < 4` exit with an unknown result sets no note, so nothing shows there, as before. `SetStartPoint` and `RemoveNearDuplicates` run no direction test and stay silent. The invalid index still throws `std::invalid_argument`.

One case needs a look: `Recompute` returns `m_directionNote` even when the chain is empty and `DetermineDirection` was skipped. After `ClearChain` empties the points, the returned note could be stale from an earlier test unless `RecomputeShape` resets it. Previously nothing would have shown there, so I will check that before relying on it. Beyond this file, every caller of `Recompute`, `RecomputeAfterAdding`, `MoveAndRecompute` and `RecomputeUnchanged` that used to show notes implicitly has to show the returned note. Batch work can collect notes and show them at the end, even when the work throws. `RecomputeUnchanged` itself must return the stored note instead of replaying it.

Tests should use a recording interaction. They should pin down that `DetermineDirection` and `Recompute` on a too-small or ambiguous chain show nothing but return the right note. `RecomputeAhead` followed by `RecomputeUnchanged` should return the deferred note. `Reverse`, `SetDirection` (with and without a flip, and with equal angles), `DeletePoint` and `RestorePoints` should each produce exactly the messages, in the same order, that they produced before. An empty chain after `ClearChain` should produce no message.